The single-string and power-chord write loops in the string run are slower than they need to be. Each sample's delay-line input depends on a high-pass value and a feedback value that the loop carries over from the previous iteration. That chain stops the compiler from computing several samples' inputs at once. I want these write loops to run without that dependency, for speed. The audio output must stay exactly as it is now.

Right now renderBlock keeps lastVoiceOutput and string.stringHighpass aside before the run and records the values after each sample into highpassOf[j] and feedbackOf[j]. It then passes the carried starting values to writeSingle and writePowerChord as separate scalars. Inside those loops, each iteration uses the scalar and then overwrites it with the value at index j. That is a serial chain, so the loop can't be vectorised. The fix is to shift the indexing: the arrays hold the value *before* each sample, so they become controlPeriod + 1 long. Index 0 holds the carried value, and each sample's result goes into index j + 1. The write loops then just read highpassOf[j] and feedbackOf[j], and the extra scalar parameters go away. I prefer this to keeping the scalars and shifting reads inside the writer (reading index j - 1 with a special case at j == 0), because it removes the branch and the carried state completely.

writePowerChord still runs onePole on dcBlockState, so that loop keeps a dependency of its own. Only the feedback chain is removed there. In the power-chord branch highpassOf is never filled, and that is fine because the writer doesn't take it. The arrays must be sized controlPeriod + 1, and I'm assuming n never exceeds controlPeriod. Any other callers of these two writers need the same change, so I should search for them. A test should check that the rendered output is sample-for-sample identical to before, for both single and power-chord modes and across block boundaries.